There is currently no way to tell how much work the canvas actually sends to the SDL renderer, or which renderer driver the device ended up with. When a scene runs slowly, we can't see whether it issues far too many draw calls or whether SDL quietly fell back to a software renderer. I want the canvas to report how many drawing calls it has made to the renderer so far, counting geometry, fills, lines and frames. I also want the device to report its renderer driver's name, so that performance problems can be diagnosed and tracked.

At present, TCanvas turns every primitive straight into SDL calls and keeps no record of them. DrawPiece issues one SDL_RenderGeometry for the first pass, then loops for the extra additive passes that AdditivePassesAfterBlend asks for, and each of those passes is another geometry submission. FillQuad wraps its work in a fill lambda that sets the blend mode and then either draws a plain rect or geometry. It may invoke that lambda more than once depending on the draw mode; I still need to check how often. FrameRect and Line each draw once, after their early-return guards. So the real number of renderer calls per primitive varies, which is exactly why a counter is worth having.

I'll add a plain uint64_t Calls member, initialised to zero, and a RenderCalls() accessor. Each increment sits right next to the submission it counts: once before the first-pass geometry, once per iteration of the additive loop, once at the top of the fill lambda, and once in FrameRect and Line after their Drawing() and size checks. That placement means early returns add nothing. It also means a multi-pass fill counts every pass, and a fill counts once whether it takes the plainRect path or the geometry path. Counting at the primitive level instead would undercount the additive passes. The counter is cumulative and never resets, so callers take differences between frames. SetRenderer swapping the target does not reset it either.

For the driver name, TDevice::RendererName asks SDL_GetRendererInfo. It returns an empty string if there is no renderer yet, if the query fails, or if the name is null. Tests should pin down these cases: a blend mode with N extra passes adds 1+N, a skipped draw adds 0, and the name is empty before Initialize.